When an archive's file table has an entry count or name length the table cannot hold, opening it fails with the table error. The test only checks that outcome, not that the table is what gets blamed. A damaged table must not be reported as a damaged record, since the two mean different damage.

The test loops over hostile name lengths written at offset 23 of the crafted table. For each one it checks that OpenFailure on the raw archive gives kTableError. That confirms the error kind, but not which part of the reader raised the EInvalidFileFormat. The same exception could come from the per-record parsing instead of the entry table as a whole. If a later change moved the length check into record reading, the message could stay the same and the test would still pass.

So inside the loop I reopen the archive through archive_.Open and use WhereOf to capture where the exception originates. I expect "class korvane::CArchiveFileEntries". That is the class that owns the table, so a bad length is rejected there. Checking the location is stricter than checking the message. I leave the existing kTableError check and the later cut-short-record case alone. I still need to confirm that WhereOf reports that exact decorated class name on this toolchain.